File > Open in the main window trusts whatever name the dialog returns, for every data file ending. If that name is a named pipe, a device such as /dev/zero, a folder, or a file far larger than any real data file, Open should not hang, spin or try to load gigabytes. It should refuse at once with a plain reason such as "x.vlt is a pipe, not a file" or "is N bytes long, longer than any such file can be". Nothing should be loaded, and the menu and cursor should be returned to normal so the window stays usable.

Today, choosing a file through File > Open probably leads straight to opening the path and reading it with the reader for its ending. The reader never asks what kind of thing the path names. For a FIFO, the open call itself can block until some writer appears, which freezes the window. /dev/zero never reaches end of file. A folder fails in ways that have nothing to do with the real cause. A file of a gigabyte would be read into memory before the parser notices it is nonsense. In every case the user gets no clear answer, and the File menu may be left disabled or the wait cursor left up.

I want every path to be judged before anything opens it. That means looking at its metadata with links followed and refusing anything that is not a regular file, naming what it is instead: a pipe, a device or a folder. A regular file is then compared against the largest size that a file of its kind can have. I prefer checking first over opening and reading with a timeout or in chunks. Merely opening a pipe for reading can hang, and a stat costs nothing. The same wording seems to be wanted for the configuration file path and for a data file named on the command line, so the check and its messages probably belong in one shared place rather than in each reader. That still needs a look.

There are some edge cases. Symlinks must be followed, because a link to /dev/zero or to a huge file has to be judged by its target. The size limit depends on the kind, so the message for a huge file includes the length in bytes. The tail about the most a file may hold can vary, so I will match only the common part. The refusal must go through the same cleanup as any failed open: CurrentDataFilePath stays empty, DataFileAvailable stays false, no summary window opens, mnuFile is enabled again, and no override cursor is left set.

For the test, I will loop over all eleven data file endings the menu accepts and four kinds of bad target. These are a watched pipe, a link to /dev/zero, a real folder, and a link to a sparse 1 GiB file, which uses no disk. Each time I reset the globals, answer the file dialog with the path, and trigger the first File item.

The test then checks several things. The pipe must never be opened for reading. Exactly one message box must appear, and its prompt must contain the name followed by the reason. The load state must stay untouched, and the menu and cursor must be back to normal.